A note window draws its own chrome: the title strip, the edit icon and the reminder icon. Screen readers therefore see nothing they can press there. A blind user cannot open the Note menu, start editing a note or open its reminder. They are also never told that a reminder has fallen due, because the only sign is a changed picture. The note and its text area have no accessible names either. These pieces should appear to assistive technology as named buttons that can be pressed, and a reminder falling due should be announced.

Today TfmNote is a plain QWidget that paints its chrome through FChrome and handles clicks in ChromeClick. That method matches each part against a mouse button, with the right button on imgTitle and the left button on imgEdit or imgAlarm, then opens NotePopupMenu or emits EditRequested or ReminderRequested. Nothing there is a child widget, so the accessibility tree holds no entries for these pieces. I'll have TfmNote also derive from TPaintedParts and implement PaintedParts and PressPaintedPart. Replacing the painted chrome with real buttons would fight the window's own painting and hit-testing. I'll split the action out of ChromeClick into PressChromePart so mouse clicks and accessible presses share one path. ChromeClick keeps its button rule: right on the title, left on the icons.

Both methods must agree on the index, so I'll build both from one list, PressableChrome. A preview gets an empty list. Otherwise it holds the title and edit pieces, plus the alarm only while FAlarmShown is set. A pressed title has no mouse position, so the menu pops up at the strip's bottom-left corner, mapped to global coordinates. The title's description is the first line of the note. The reminder's description is "Due" once FAlarmPicture is n_alarm_timeto, and otherwise "At " followed by the displayed time. ShowReminderDue will call a new AnnounceReminderDue to raise the change and an alert. The note gets the accessible name "Note" and the text area gets "Note Text". Buttons in other files gain captions too.

Tests should check several things. The Reminder button must be missing until a reminder is set. Each button must have the Button role and a rect the size of its chrome piece. Its press action must emit exactly the right signal. The reminder's description must change from the "At …" time to "Due".